Loading a large configuration into the data list gets slower and slower as it grows. Every time the list reaches its capacity and grows by another block, all earlier entries (names included) are copied, so filling the list costs far more than its length suggests. The shared record lists behave the same way. The once-a-second refresh of time and quality also walks every full entry just to read its tag id. Adding entries should cost time proportional to the count, earlier entries should never move, and the reported capacity and its growth log should stay as they are.

Today `entries_` is a vector. The constructor reserves `capacity_` slots, and `Increment` reserves `capacity_ + kGrowth` before raising `capacity_` and writing the INFO log line. Each such reserve reallocates the whole vector and moves every `TCorvidData`, with its name and state, into new storage. That cost repeats every `kGrowth` entries, so a long list is filled in roughly quadratic time. `Add` also looks into `index_` twice, once with `find` to reject a duplicate address and again with `emplace` after the push. Because that second insert can throw, the catch block has to `pop_back` the entry it just added.

I'll make the storage a deque. Its blocks never move, so growth copies nothing, and `capacity_` becomes, besides sizing the constructor's reserve of `index_`, only the bookkeeping number the list reports and logs. `Increment` keeps raising it by `kGrowth` and keeps the log line, but it no longer allocates, so its `bad_alloc` path goes away. I considered keeping the vector and growing it geometrically. That keeps the moves, though, and it breaks the link between the real storage and the "grows by 1000" capacity the log reports. The deque removes both problems. `TManualList` has the same reserve-per-block pattern, so it gets the same treatment: its `items_` becomes a deque, and its capacity is bumped after a successful push instead of reserved ahead.

In `Add` I'll take `position = Count()` first and use a single `try_emplace(key, position)`. That one call both rejects a duplicate and claims the index slot. The insert can throw, so it goes in its own try block. Every later failure has to undo it with `index_.erase(entered.first)`: the (now unlikely) failed `Increment`, and a `bad_alloc` from copying `Name` or from `push_back`. The name copy moves inside the try block, since it allocates too. A failed deque `push_back` at the end leaves the container unchanged, so the old `pop_back` cleanup is no longer needed. `count_` is still stored only after everything has succeeded, so readers never see a half-added entry.

For the refresh, `UpdateTime` and `UpdateState` only need tag ids. I'll keep them in a separate compact vector, `tag_ids_`, in entry order, and walk that instead of the entries. The loops drop the `id != 0` test, which only holds if just nonzero ids are ever appended. So I still need to check the place where an entry's `TagValue.TagId` is assigned and make it push the id there, and only when it is nonzero. `Clear` must empty `tag_ids_` along with the entries and the index, or stale ids would be touched after a reload.

Tests should pin down several things. Adding well past several growth blocks keeps every entry in place, and a pointer to an early entry stays valid. A duplicate address is refused and leaves the count unchanged. `RealTag` still follows `position + 1`. The logged capacity rises in steps of `kGrowth`. After `Clear`, the refresh touches no ids, and after a re-add it touches exactly the items that got nonzero tag ids. For `TManualList`, a test should confirm the first record of a key still wins and that capacity grows as before.